Loading the configuration with a bare file name should read the copy in the data folder under the working folder, not a same-named file sitting beside that folder, and should raise no error box. The game is run from the folder holding data/, so a stray top-level Config.cfg must never shadow the shipped settings.

Config::load takes a name such as "Config.cfg", and nothing yet pins down where that name is looked up. The existing Config tests only feed text straight to the parser. I still need to check how load turns the name into a path. If it opens the name relative to the working folder as given, a Config.cfg beside data/ wins, or, with none there, the file is missing and probably a message box appears. The rule I want fixed is that load resolves the name under data/ of the working folder.

I test this through load itself rather than having the caller pass "data/Config.cfg", since callers rely on the bare name. In a TempDir, the test writes resolution_width 640 into data/Config.cfg and a decoy of 320 beside data/. It switches the working folder to that TempDir and clears the platform's shown boxes with testplatform::reset. It then loads and restores the working folder before any expectation, so a failure cannot leave the process stranded in the temporary folder. Finally it checks for 640 and an empty shownBoxes(). The test needs <fstream> to write the files.